The data layer's statement and server-transaction counters are globals built into the statement code and the Firebird backend, so production code counts solely for the benefit of benchmarks and tests. The benchmarks still need to print prepared statements, executed statements and server transactions per step, to show that the counts do not grow with the data.

Right now statement.cpp bumps g_prepared and g_executed directly, and the Firebird session bumps g_begun, which is exposed through DbSession::serverTransactionsBegun and Connection's ServerTransactionsBegun. The data layer is moving to a single optional watcher, TheDbObserver from dbobserver.h, that it notifies on prepare, execute and server transaction begin. The old globals and accessors therefore go away. The benchmark helpers in this file have to provide StatementsExecuted, StatementsPrepared and ServerTransactionsBegun themselves, and the declarations move into the bench header.

I will add a small Counter observer here. It installs itself into TheDbObserver when constructed and holds three atomics that it increments from its callbacks. It is a function-local static, so counting starts the first time any of the three is asked for. The header comment says this, and callers should take a reading before the step they measure. The test helper has a chaining watcher, but the bench process only needs this one counter, so I store the pointer plainly instead of chaining it. I will check that nothing else in the bench binary installs a watcher that this one would replace. A check should confirm that a known step prints the same counts at two data sizes.